Map list files and tile-animation text files are read whole, whatever their size, and the numbers in a map list go into the record unchecked. A huge or hostile list can therefore exhaust memory, or give widths, heights and start points that later arithmetic for the camera, the player's start and the map's pixel size cannot hold. Oversized files should be refused as unreadable, and numbers should be held to what the record can hold. Every shipped map must still load exactly as it does now.

Today LoadMapList opens the file, asks FileSizeOf for its size, resizes a vector to that size and reads it, mapping failures to -1, -2 and -3. LoadTileAnims repeats the same open, size and read sequence with its own handling, and neither one caps the size. The ReadMapField results go through FieldReader::Number without bounds. I want a single helper, ReadMapText, declared in the header next to ReadMapField. It takes a maximum byte count, returns the same -1, -2 and -3 codes, and treats a file over the limit as -3, so callers need no new case. LoadMapList passes 1 MiB. The largest list the record can hold is about 200 KB, so that leaves room for comments. LoadTileAnims passes 64 KB and keeps its own mapping: a missing file means no animations (0), no size gives -2, and a failed or oversized read leaves no text.

For the numbers I add a clamping overload of Number. Widths and heights are held to 0..34560 tiles, and start points to plus or minus 552960 pixels, which is the grid capacity times the tile size. Clamping rather than rejecting keeps every shipped list reading the same. The header comment has to describe the new -3 meaning and the bounds. Tests should cover a list just over 1 MiB returning -3 with the empty 32 x 18 map, a file exactly at the limit being accepted, out-of-range fields being clamped, and the tile-anim return codes staying as they are.